The logger fault tests that run on a simulated full disk each repeat the same set-up: fork a child, cap the file size at zero, build a logger, then check the child's end and audit the files. When a child fails, the message shows only a bare status number, so a timeout, a signal and a failed check all look much alike. File reading, the fixed test instant and the child runner are also copied across test files. I want one shared way to run these cases, with failure messages that say how the child ended, and a file-size cap that never outlives the test that set it.

Four of the fault tests follow one pattern today. They make a TemporaryDirectory and call Prelix10Test::runInChild with a lambda that builds a FileSizeLimit, calls set(0), builds an OrvoLogger over the directory and then does the test's own work. Back in the parent they assert !timedOut and exited && status == 0, printing only status. After that they run audit on the directory and expect no faults. The file also keeps its own readFile and a literal time point for kStart. The same millisecond value appears in a PinnedClock in another test file, and yet another file has its own int-returning runInChild.

The child runner now lives in support/ChildProcess.hpp as Testing::runInChild, and its result can judge and describe itself. So I switch every call site here to Testing::runInChild. The pair of asserts becomes exitedWith(0) streamed with describe(), and failures then say what happened to the child. readFile and the pinned instant move to LogFiles.hpp, which I pull in with a using-declaration and Prelix10Test::kPinnedInstant. I drop the local readFile so the two definitions cannot clash. In ALogCallNeverThrows I keep only ASSERT_TRUE(end.exited), because status 10 there means a skip and not a failure. That relies on a timed-out child not counting as exited, which I still need to confirm in the support header.

For the repeated set-up I add a fixture, OrvoLoggerFaults, with a protected runOnFullDisk. It takes a body that gets the logger and the FileSizeLimit, plus optional options and a header. A free function would not work well here, because I want the fatal asserts inside the helper and the audited result left for the test to examine. So the helper stores it in a member, logs, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. When a header is given, it is set right after the logger is built and is also passed to audit. Since gtest requires every test in a suite to use the same fixture class, all OrvoLoggerFaults tests become TEST_F, including those that do not use the helper.

There are a few details to get right. In LostLinesAreCountedByOneMarkerOfItsOwn the options that depend on lineSize are now built in the parent and passed in. The fork copies them, so the body needs no captures. HeldLinesAreTriedAgainWhenAskedAndAtTheEnd loops over cases, so logs is overwritten each time, and a fatal failure ends the whole test, which is what the old ASSERTs did too. Its body captures c by reference, which is fine in a forked copy. In the helper the logger is declared after disk, so the logger's final flush still runs under whatever cap the body left. The tests that check what happens at the end depend on that order.

FileSizeLimit gains a destructor that calls lift(), and copying is deleted so that two copies cannot both restore the saved limit. Without this, a child leaves the cap in place for whatever runs after the body, such as exit handlers. With it, the process ends with the file-size limit it started with. The cap is still removed only after the logger has been destroyed.

The expectations in each test stay as they are, so they should pass unchanged. I also want to check once that a failing body gives readable describe() output. I also need to check that Audit and audit are declared above the new fixture in this file, and that the other files using the old ChildProcess.hpp or the copied helpers are all updated.